ConvertDialog keeps what the user asks for (input XML paths, output path, seed, compute flags, datum settings) in the same flat set of fields as what a run produces and uses (tables, writer state, trimmed paths). Callers cannot tell inputs from results, and a run's work can overwrite the settings. The two should be kept apart and clearly named.

Today every test, and the benchmark, sets the dialog's xml_paths and output_path, some also set seed_name, compute_geodetic and writer_state, and all but the progress-cancel test then read tables or writer_state back from the same object. RunConversion trims the paths in place, so the blank-name test reads them back as trimmed. Nothing marks which fields are user settings and which are run state. I group them under two members, request for inputs and run for state. RunConversion reads request and leaves its results in run. That includes the trimmed xml_paths and output_path.

writer_state shows up in both. The datum set up front goes under request.writer_state, and what was actually written is read from run.writer_state, as in HeaderNamesTheDatumOfTheComputedCoordinates. Every call site has to change. That means this end-to-end fixture, the approx, run-conversion and progress-cancel tests, and the benchmark. Tests should check that the trimmed paths and the written datum appear in run, and that seeding run.tables before a run still gets reset.